On hosts with more than four controllers, the MEDIUM and AERROR checks quietly ignore every controller past the fourth. Nothing in the log or the metrics says that those drives go unwatched, so an operator believes they are covered. A run that finds no controller at all also gives no warning.

Please extend the detection tables to cover the first sixteen controllers. Report each drive beyond them once, naming the controller, the drive and the mode. Count those drives in the metrics file, and warn when no controller is found.

Today the model check calls ctrlinfo on only the four controllers the detection tables hold, and media errors are counted only on those. The six-controller test pins this down: ctrlinfo runs for 0 to 3, controller 4's media error is never acted on, and SMART removal still reaches controller 5. The limit itself is not the real problem. The problem is that nothing reports it, so drives on later controllers are dropped from MEDIUM and AERROR without any sign.

I am raising the bound to sixteen. A larger bound alone would only move the blind spot, because any fixed size leaves some controllers past it. So the drives beyond it must also become visible. Each one gets a single 6600 warning that names the controller, the drive and the mode, and the same drives are counted in a kestrun_unwatched_drives_total gauge labelled by mode. I chose once per drive, not once per cycle, so that a steady setup does not flood the log.

The controller test grows to eighteen controllers, with drives on 0, 15, 16 and 17. Controller 15 is the last one the tables hold, so its media error must cause a removal; that makes two 4800 lines. Ctrlinfo must run sixteen times and end at 15. Setstate must list 17:300:17 from SMART, then 0:2:17 and 15:2:17. The four drives on controllers 16 and 17 must each get exactly one 6600 line with Mode:MEDIUM, even across two cycles, and the metric must read 4. The first cycle now makes more pdlist reads, so the second-cycle trigger moves from n=7 to n=19. There must still be no <5 errors.

The no-controller case of the mode summary now expects a 6001 warning, "No controller found. No drive is monitored in this run.", right after the summary line. I am replacing ElementsAre with a built expected vector and checking that the syslog records match it exactly, not only the second record. The second record must keep priority 6. When a stop arrives during preparation, the log gains a fourth line starting with <6500: after the 4600 error. I am asserting only that prefix, because the exact wording belongs to the daemon side and still needs a look there.

The model strings become placeholder names, MegaRAID SAS MODEL-4000 and so on. The prefix case and the case-difference case are rewritten to match, because those tests depend only on exact-match behaviour, not on real product names. The fixtures in the removal and event-scan tests need the same rename so that kModel stays consistent.

In the event-scan side I need one edge pinned down. An event for 0xFFFF names no drive and must not produce a 6600. The two events for drive 5 on controller 16 should both go into history, but should produce only one unwatched warning with Mode:AERROR. Drive 300 on controller 0 now exists, so it is counted alongside drive 3. The metrics file probably needs its family documented with the other gauges, and the daemon's startup path needs the 6001 check placed after the mode summary.